When the command line names an existing folder whose name is raw bytes that are not valid UTF-8, start-up should still open it as a folder, not report it missing. If a folder really is missing, the "找不到資料夾：" message should show its path readably.

The start-up test already covers a Big5 folder, a Latin-1 picture inside it, and a stray two-byte argument, all routed through StartUp::commandLineFolder. It does not yet cover a plain folder whose name bytes are not valid UTF-8. I suspect FileNames::fromArgument turns such bytes into a QString that does not map back to the same bytes on disk. StartUp::read would then probably look up a different path and not report K::Folder. The fix belongs in the name handling: the QString has to carry the original bytes so that QFile::encodeName gives back exactly what is on disk. A best-effort decode that loses bytes would not do.

Once a path can hold such bytes, showing it directly in folderNotFound could print garbage. So that message should pass the path through FileNames::readable first. Other messages that print paths probably need the same check. The new test creates the folder under root with ::mkdir, asserts that the mkdir succeeded, and calls StartUp::read on FileNames::fromArgument directly, without going through commandLineFolder. It expects K::Folder and is labelled "odd" so a failure is easy to spot.